The spreadsheet grid shows the sheet's first column, which holds row numbers or row labels, as an ordinary editable column, and it hides the row header altogether. Rows and columns cannot be rearranged by dragging their headers, and there is no row header for the user to drag a row taller or shorter. Users want to drag a row or a column to a new place and have the sheet's content really move. They also want to resize rows by hand and have those sizes kept with the sheet. The header row and the label column must stay fixed.

Right now the SpreadFrame constructor sets up almost every aspect of the grid itself. It fixes an Arial font at cellFontPoints, hides the vertical header, makes horizontal sections non-movable, and sets the selection mode, edit triggers, word wrap and context menu policy. Column 0 is displayed as a normal cell column. The row-number text in the model's headerData only matters for a header nobody sees. Widths the user drags are stored through setColumnWidthQuietly, and the applyingWidths_ flag stops the frame's own applyColumnWidths loop from writing those sizes back.

I want the row header to take the place of column 0. The model's headerData for the vertical orientation should return displayText(section, 0), so the header shows the label or the row number. Both headers should then let the user drag sections. Most of that grid setup belongs with SheetView, which is where the header work will live, so I'm moving it out of the frame. That includes emitting rowDragged and columnDragged when a header section is moved, and a showSizesOf that applies the sheet's stored sizes, probably collapsing column 0. Because the frame no longer owns the font, LoadPart should derive the row height from grdSpread_->font().pointSize() instead of the removed constant.

I considered simply leaving the headers movable and letting QHeaderView keep a visual-to-logical mapping. That would only reorder the view. The sheet's texts and sizes would stay in their old order, and the next save or recalculation would contradict what the user sees. So a drag has to become a real move. The frame's handlers call moveSheetRow and moveSheetColumn on the model. Those wrap the move in beginMoveRows or beginMoveColumns, rotate the texts and sizes in SheetCells, emit sheetEdited and recalculate. The view has to undo its own visual move every time, so logical and visual indexes always match.

The fixed sections need care. Row 0 is the header row and column 0 is the label column. The model refuses any move whose source or target is below 1, and the header must still snap back in that case. On a successful move, the current cell follows the moved section to `to`. The other coordinate is kept but held at least at 1, because column 0 is no longer a cell the user can sit in. For the same reason setCurrentCell now clamps the column to 1 and above.

Sizes need a new rule now that applyingWidths_ is gone. Column 0 is shown at no width, and rows the row filter hides are shown at no height. A resize signal for either must not overwrite what the sheet has stored. So the horizontal handler saves only for columns above 0 that aren't hidden. A new vertical handler saves row heights through setRowHeightQuietly unless the row is hidden. When the view reapplies sizes, its signals write back identical values, which is harmless. I'll double-check that setRowHeightQuietly, like the width setter, doesn't count as a change to the sheet.

Tests should cover each drag direction. Moving a row down, or a column left, should carry a marker cell to the expected place. Dropping onto row 0 or column 0 should leave the marker where it was. In every case, the header's logical indexes must end up equal to their sections. The paste test that compared the grid's column 0 width with rowNumberColumnWidth should now read that width from the sheet's cells, because the grid no longer shows column 0 at that width. The SheetFitting wrap check should start at column 1, since column 0 is sized by the row header.